When a message is parsed, only sender-side details such as Message-ID and Reply-To are kept. Who else received it is lost. To offer "reply to all", the parsed thread needs its To and Cc recipients as bare addresses, in header order. An unreadable list should yield nobody rather than a wrong address.

ParseThread currently pulls out the Message-ID, References and Reply-To. It drops To and Cc, so reply-all has nothing to work from. I want Thread to carry To and Cc as vectors of bare addresses, since the reply logic deduplicates them case-insensitively and removes our own address. Display names are not needed there. The parsing has to cope with real headers: encoded-word names, quoted names containing commas, groups like "Team: …;", and folded continuation lines. The result keeps only the addresses, in order. Splitting naively on commas would break on "Lee, Bob", so I should go through a proper address-list parse, probably one that already exists for Reply-To.

If the list fails to parse, as with "<broken@", I return an empty vector and do not salvage fragments. A missing header also gives an empty list. Tests should pin down the order, the group and folding cases, Cc on its own, and the empty result for a broken list.